Today `watch` refuses to run while qvr710-eval holds the port. It fails with "close the port there first", because the board's poll cycle can feed only one data log at a time. Users want to watch a session that the window also logs, so both logs run side by side and neither steals the other's line.

Right now the session has a single log-hooks slot. Calling SetLogHooks replaces whatever was there and empties the line under assembly, and SetLogHooks(nullptr) clears the slot. WatchLog sets itself in its constructor and nulls the slot in its destructor. That would wipe out the window's TFormLogging hooks, so WatchCommand simply throws ExitPortFailed when board.Held(). The cause is the single slot, not anything about the watch itself.

I'm replacing the slot with AddLogHooks and RemoveLogHooks. The router keeps a vector of feeds, each holding its own TLogLine. Adding hooks that are already present re-adds them with a fresh line, which keeps the "start of logging resets the line" behaviour that TFormLogging relies on. A slot-per-owner scheme would have been simpler, but it doesn't scale. Route feeds every running log, and a failure in one is reported without starving the others. Advance polls a row if any log wants it. Each line also has to be told when a cycle starts. StopLogging iterates over a copy, because a hook may remove itself during the call. WatchLog switches to add/remove, and so do the fakes, the session and the tests. With that in place the Held() guard can go. A test should show two hooks each receiving whole lines, and removing one leaving the other intact.